The fuzzing helper header puts its code in a bare top-level `fuzz` namespace, unlike the rest of the project's tooling, which lives under the project's own namespace. A generic name like that can clash with other libraries linked into fuzz targets. Move the helpers under the project's tools namespace, and keep the seed-registration and max-length macros working without changes at their call sites.

Right now this header declares `fail`, `putLe`, `RegisterSeeds`, `defaultLengths` and the other helpers inside `namespace fuzz` at global scope. The two macros, `TOLVA_FUZZ_GENERATED_SEEDS` and `TOLVA_FUZZ_MAX_LEN`, name `fuzz::RegisterSeeds` and `fuzz::defaultLengths`. Those names resolve relative to wherever the macro expands, so they already depend on where the target puts its code. A short, generic top-level `fuzz` is also an easy name to collide with in a fuzz binary that links third-party code. I'll nest the namespace as `tolva::tools::fuzz`. That matches the `TOLVA_` prefix the macros already carry, and I'll update the closing comment to match.

Inside the macros I'll spell out the full `tolva::tools::fuzz::` path, not a using-directive or an alias. A directive would leak into every target, and a short alias would bring back the same collision risk. I could also add a leading `::` so the path can't be picked up by a nearby namespace of the same name. Fuzz targets that call the helpers directly, rather than through the macros, probably still say `fuzz::` and need updating. The sanitizer weak hooks and `LLVMFuzzerInitialize` stay `extern "C"` at global scope. A build of every fuzz target is the real check: each one should compile and link with the macros unchanged.